The simulated pasteboard tool reads the store and prints as it goes, so a store file changed in place while a read is underway can send torn output to standard output. Reads should print only output that was taken from an unchanged store, and fail otherwise.

Today run_command takes a plain store path string, which main fills from default_store_path(). The read branch loads the store once and run_read prints straight from those contents. Nothing checks that the file still matches what was decoded. If something outside the protocol rewrites the mapped file in place, half-old and half-new bytes can be printed. I'll split reading in two. A pure function computes the output, either the bytes or "nothing", and printing happens afterwards. That function must not call print. Between computing and printing I load the store a second time, and if that load fails, the read fails.

Detecting in-place changes probably needs more than a path. That is why run_command in this header takes a sim::StoreLocation, which is forward-declared so the header doesn't pull in the store header. main switches to default_store_location(). Tests should pin three things. A clean read still exits with kExitNothing when nothing is there. An in-place rewrite between the loads yields a failure with no stdout output. Text with invalid UTF-16 still fails before printing.